The modelling language's parser accepts only const, var and eq statements, and its call syntax knows only ln, log, lg, abs, exp and sqrt. Models that need parameters, outputs, helper definitions, or min, max and the hyperbolic functions tanh, sinh and cosh cannot be written. Please add the param, out and def statements and those five functions. The error messages must list the full set, so that a user who mistypes a keyword or a function name sees every valid choice. The parse-fault tests should expect the new message texts.

The parser reports two fault kinds that list the language vocabulary. When a line starts with something that is no keyword, as in "x = 1", it says "expected a statement: const, var or eq, found 'x'". When a call names something that is no function, it says "unknown function X; the functions are ln, log, lg, abs, exp and sqrt". Both messages enumerate a fixed set. Extending the language means growing those sets. Unless the messages are built from the same tables the parser dispatches on, they drift out of date. I plan to derive them from those tables, and whether the current code already does needs a look.

The new statement message reads "const, var, param, eq, out or def". The new function message reads "ln, log, lg, abs, exp, sqrt, min, max, tanh, sinh and cosh". These fault tests pin the exact texts, including the order and the "or"/"and" joining. Two current cases also become invalid because they use tanh and cosh as examples of unknown functions, and those names are now real. I change them to tan and cos, which stay unknown. Their line and column stay the same because the name starts at the same place. The Exp case still shows that lookup is case-sensitive, and the f-inside-sum case still shows the check applies in nested contexts.

Beyond these tests, the statement dispatcher needs branches for param, out and def. The function table needs min and max, which take two arguments or possibly more, so arity checking must handle them. It also needs tanh, sinh and cosh, each with one argument, plus their evaluation and any derivatives. Separate positive tests for the new statements and functions belong elsewhere. The fault tests only need the messages exact and the positions unchanged.